The PLC-with-auxiliary-windows test setup lives only inside this test file. Tests for other areas, such as plant windows that need to show or close the Stati-L window, probably need the same setup. Make it shared so they do not copy and drift.

Today the fixture in this test file builds everything itself. It holds a VirtualClock, a CodeAWL, a PlcCpu on that code and clock, a PlcWindow, and a CpuWindows reference from installCpuWindows. The order of members matters, because PlcCpu, PlcWindow and CpuWindows are each built from members declared before them. CpuWindows is gaining a statiLForPlants accessor so plant-side code can place and close the Stati-L window. The tests for that will want the same PLC window with its auxiliary windows installed. Copying these five members into another fixture invites drift, so I move them into a shared base, brenvik::test::PlcWithWindows, in plc_windows_fixture.h.

I keep only the file-specific parts here: SetUp still sets the help paths from BRENVIK_TEST_DATA and shows plc. The member names code, plc and probably clock, cpu and windows must stay the same in the base so the existing test bodies compile untouched. The base needs to derive from ::testing::Test and build its members in the same order as now. The existing tests should pass unchanged, which shows the shared base builds the same setup.